The bench measures peak memory in two places: the library walk and the search. Each one runs its measurement in a forked child so the parent's heap does not skew the number, and each one has its own copy of the pipe, fork, report and wait steps. The two copies are almost the same, so a fix to one is easy to miss in the other. I want both measurements to share one way of running in a child and reporting back. A failure should still end in a clear error that names what could not be measured.

Today LibraryMemoryRatio opens a pipe and forks. In the child it closes the read end and computes the ratio inside a try block. It prints any exception to stderr with a "murvek_bench: library memory:" prefix, writes the double into the pipe and calls _exit, so nothing of the parent's is torn down. The parent closes the write end, reads the double and waits for the child. It throws "the library's memory could not be measured" if the read came up short or the ratio is still the sentinel -1. SearchMemoryRatio does the same steps around a different body. Its only differences are the stderr prefix and the error text, which says "the search's memory". About twenty lines of process plumbing are copied for each measurement, while only the middle part differs.

The fix is to keep the plumbing once and hand it the measuring body. I plan to write MeasuredInChild, which takes a label and a callable returning a double. The body becomes a lambda that captures by reference. That works because the child gets a copy of the parent's address space, so folder, text and the other locals are valid there. Each body then just returns its ratio and throws on failure, as the "cannot enter the first tape" check already does. I prefer this over a base class or a macro. The two callers differ only in what they compute, and a template on the callable keeps it in the header-less style the rest of the bench seems to use. I still need to find a home for the helper that both files include.

The helper has to keep every guard the copies have now. A pipe or fork failure throws in the parent. In the child, any exception from the body must be caught and logged rather than allowed to unwind. Unwinding there would run the parent's destructors in a copied process and never reach _exit. The child still reports -1 on failure and exits through _exit with a status that shows whether the write worked. The parent treats a short read or a negative ratio as failure and throws with the label built into the message, so the current "the library's memory could not be measured" wording comes out of "library's memory". The child's stderr line is now derived from the same label, so I need to check that this wording is acceptable. The exit status is still not inspected, and I am not changing that here. The ratio itself cannot be negative from a good run, since peak starts at before and only grows, so -1 stays an unambiguous sentinel.

Both call sites move to the helper together. The search body keeps its warm-up on the first tape and its final sample of peak after SearchLibrary returns. The library body keeps its warm-up panel scope, so that panel is destroyed before the measured panel is created.

A test should check that a body returning a value yields that value in the parent. A body that throws should make the parent throw a runtime_error whose text carries the label. Repeated calls should not leave pipe descriptors open or child processes unreaped.